Three rough edges in the main window need fixing. The Folders page's detail grid forgets its columns between sessions: order, widths and which columns are shown go back to the defaults on every start. On closing, the "ConfirmClosure" question comes before the questions about a changed picture and a changed favorites list; it should come last, after those are settled. And Reset Settings (Shift+Esc) used while in full-screen display should first just leave full screen, with no question. Only the next use should ask whether to reset the view settings.

Today closeEvent first asks TMainState::queryClose with only confirmClosure filled in. If that passes, it calls mEditCommands->leaveFile() and then, when mStore exists and none of secondInstance, notReady or terminateRequested is set, closes the favorites page and stays open if that fails. So the user confirms closure first and is then asked about unsaved work. I want the save questions to come first. TCloseQuestions is the obvious place for that, so I give it a savePicture callback, which calls leaveFile and returns true, and a saveFavorites callback, which returns !mStore || mFavoritesPage->close(). queryClose then asks them in order before confirmClosure. The flag checks that guarded the favorites close probably move into queryClose, so TMainState needs a look to make sure a second instance or a pending terminate still skips the favorites question.

For the grid, readSettings loads mGridLayout through TSettingsIo::readGrid and formClose writes it back, but the columns of the Folders view never go into or come out of it. TFoldersPage gets gridColumns(before) and applyGridColumns(columns), keyed as "FileGrid" plus each column's key. At start-up I seed mGridLayout.columns from the view's current layout, so readGrid has the defaults to fall back on. Then I read the stored layout and apply it to the view. In formClose I take the columns from the view again just before writeGrid. Columns with no stored entry should keep their defaults. The view's columnLayout and applyColumnLayout need checking to confirm they handle that case.

For full screen, the main view has no way to know about the window's full-screen state. I give it setFullScreenDisplay with two callbacks: one queries fullScreenMode(), and the other calls setFullScreenMode(false) and ignores its result. The reset action in TMainView can then leave full screen first and return without asking.

A test should start with the full-screen tip already seen and turn full screen on, then trigger actResetSettings. Full screen should be off and no prompt pending. A second trigger should ask "Are you sure you want to reset all your view settings?". Further tests could check the close order and that the column layout survives a restart.